The sources no longer agree with the project's formatting rules. Wrapping of long signatures and calls, placement of short function bodies and loop bodies, and comment alignment vary from file to file. Every file should read as the formatter now lays it out, so later changes carry no stray whitespace edits.

In this file, `ChooseProgramDirectory` has its parameter list split over two lines, with `userDataDir` aligned under the opening parenthesis. Its body also wraps the `ProgramDirectoryFor` arguments, aligning them under that call. Under the current rules the whole signature fits on one line. The long return expression should break right after `QString::fromStdString(` and put the inner call, with all three converted arguments, on one indented line. Nothing about what the function does changes. It still converts the three directories to standard strings, asks `ProgramDirectoryFor`, and converts the answer back.

I don't want to hand-edit only this function. The declaration in the header has to match it. Other files probably show the same drift: short bodies that should sit on one line, single-statement `for` loops whose bodies belong on their own line, and trailing comments that should be realigned. So I run the formatter over the whole tree instead of patching spots by eye. No test pins anything new, since behaviour does not move. The project must still build, and the existing tests, including the directory-choice ones, must pass unchanged. A formatting check, if the project runs one, should then report no differences.